When several items are selected, the preview pane shows the sum of their node sizes under the count. That is wrong for folders, whose own size says little about the files inside them. The pane should instead show what a recovery would actually write, as a file count and a total of bytes. It should show nothing until that figure is known, so the user sees a real recovery estimate for a mixed selection.

Today the pane fills severalBytes with formatBytes of the selected nodes' sizes added up, and the browser's status line does the same. Once a folder is in the selection, that sum does not match what RecoverSheet would recover. The right figure comes from RecoverSheet::count over the nodes, bounded by FileNode::additions(). For a selection holding folders, that walk can cover a whole disk. So the browser should count, on a background thread when any node is a directory, and hand the result to the pane through a setSummary call. The pane should not walk the nodes itself. While the count is pending, or after a new selection clears it, the pane keeps an empty optional and shows an empty label rather than a stale or partial number. A selection number discards late results from an older selection.

The test should pin two things. The bytes label is empty right after setNodes with two files. After setSummary with RecoverSheet::count of those nodes, it reads "2 filer · " followed by formatBytes of the combined size. The preview test therefore needs the RecoverSheet header.